A document containing the bare token "<?>" is not reported as an empty processing instruction. The scanner does not treat it as closed, so it runs on and swallows the following markup up to some later "?>", which gives a confusing result or error far from the real cause. "<?>" should be rejected right away with the same "Empty processing instruction." failure that "<? ?>" gets. The scanning pass should also keep the positions of the double-quote characters it meets, so later stages do not have to find them again.

Today CacheControlCharacters only lets a PI close when the "?" before ">" sits at least two characters past the opener (i - 1 >= open + 2). That guard makes "<?>" stay in kPi state, so the scan goes on into the rest of the document. I want to drop the guard and let the opener's own "?" close it. The ParseString pass already trims from pis[k] + 2 to pis[k + 1] - 1 and fails when start >= end. For "<?>" that range runs backwards by one, so it should fail as "Empty processing instruction." with no special case. I still need to confirm that TrimString copes with an inverted range and does not read out of bounds. I'll add a comment there saying the backwards range is intended.

In the same loop I'll push the index of every opening and closing double quote into a new quotes vector. It is cleared and reserved like the others, and its member declaration goes in the header. I'm also bumping tagType's reserve to 128 to match. Tests should check that "<?>" and "<? ?>" both fail as empty, that "<?x?>" still parses, and that quote positions come in open/close pairs, including quotes inside a PI.